Movies published for SWF version 5 currently see the full TextField scripting surface, which Flash Player does not give them. Scripts read and write field properties directly on the field instance, and they find the TextField prototype properties and methods plus TextField.getFontList. In Flash 5 content a text field is reachable only through its variable, so names like text, _listeners or replaceText on a field instance should fall through as ordinary members. These gates should match the player so that older movies that reuse those names behave as they do in Flash.

Today textFieldGet and textFieldSet route any name matching a field property to the EditTextObject, whatever the movie version. The special _listeners case also answers when the clip has no own member of that name. installText defines every kFieldProps entry on the prototype with flags 0, and it adds the prototype methods and the constructor's getFontList with defineMethod's defaults. So a version 5 movie that stores, say, a "text" or "border" member on a field instance, or probes for replaceText, is hijacked by the native field machinery.

I'll add an early return to textFieldGet and textFieldSet when vm.version() is below 6. Returning false there probably lets the normal member lookup on the clip take over, though I still need to confirm how callers treat false. For the prototype, I'll mark the property slots kVersion6. I'll define the methods and getFontList with kHidden | kVersion6, so they are also kept out of enumeration, as built-in methods usually are. I prefer the version flag over not installing the class on version 5, because the engine probably has a single installation, and the flag system is already there for exactly this. I need to check that kVersion6 is honoured both on lookup and on definition through defineMethod's flags parameter. I also need to check that the AsBroadcaster methods copied onto the prototype after this point don't need the same gate.

Tests should pin down several things in a version 5 movie. Reading a field property through the instance gives undefined or the user's own value. Assigning it leaves the field's text untouched. _listeners is not auto-created. TextField.prototype.replaceText and TextField.getFontList are invisible. A version 6 movie should keep today's behaviour, including the per-field _listeners array.